The pickup labels over the world are rebuilt on every drawing run, and each one goes through the general formatter, which reads its form string again every time even though the forms are fixed and each holds a single "%d". That is wasted work every frame for every pickup on screen. I want the labels built more cheaply, with exactly the same text as today, including how it is cut at the line size. A malformed form in the table should be caught when the code is built, not at run time.

Today LabelPickup fills a kLineSize buffer by calling QuickFormat with label.format and the pickup's amount. The forms in kWeaponPickupLabels are constant, and each has one "%d", yet the formatter scans the whole form for conversions on every call, for every pickup. The only part that changes between frames is the number. So the place of the "%d" can be found once, at compile time, and stored in each PickupLabel row as a default member computed from format. The text is then the prefix copied with memcpy, the amount written with AppendInt, and the rest of the form written with AppendText. I keep the formatter's pieces rather than writing digits by hand, because their header promises that with end = buffer + size - 1 the result matches vsnprintf, cut the same way. That keeps it equal to what QuickFormat gives now.

The bounds need care. The memcpy writes label.conversion bytes with no check, so a compile-time check has to ensure that conversion is below kLineSize. A prefix of up to 63 bytes fits, and AppendInt then starts at end and writes nothing. The same check ensures that the character after the '%' is 'd'. If a form has no '%', the constant-evaluated scan walks past the string, and that fails the build. The check looks only at the first '%'. AppendText copies the tail verbatim, so a later "%%" would no longer collapse to one '%'. The forms need a look to confirm that each has just the one percent sign. The pieces may write over bytes between their return point and end, so I put the terminating zero at the returned point.

A test should compare the new text with QuickFormat's output for every form. It should cover amounts 0, 9, 10, negative values and INT_MIN, and a case where a long amount and tail reach the 63-character cut.